The document model currently draws its own save UI: it sets a busy pointer, puts a status-bar line up while a file is written, and measures fonts on the screen to wrap long words in error boxes. That mixes window code into the model. The model should hand save progress and save errors to the main window, which shows them. A document with no main window should still save and still report errors in a plain message box.

Right now the document's save helper, SaveInProgress, looks up the wxAppConsole instance, checks IsGUI, starts a wxBusyCursor, finds the top-level wxFrame and pushes a "Saving…" status line. ShowSaveError sets up a wxScreenDC and wraps the message with WrapLongWords before it calls wxMessageBox. I want the model to keep only the running flag, and to reach the UI through a feedback interface in model/files that the main window implements. That is the same pattern as the add-on host. tmFrame takes on tmSaveFeedback and gains ShowWhileSaving and ShowSaveError. It registers itself with SetSaveFeedback in its constructor. In its destructor it unregisters, but only if it is still the registered one, just as it does for the add-on host.

For the progress parent I use the first view's frame, not GetDocumentWindow(). When a document has no view, GetDocumentWindow() asks the application for its top window. So with no view I pass null and let RunShowingSaveProgress handle that case. Error boxes still use GetDocumentWindow() as their parent. A test should show two things. A document with no feedback installed still saves and still shows a message box on error. The frame stops being the feedback once it is destroyed, and a stale pointer is never left behind.